When the daemon stops cleanly, each torrent's saved record should say whether it was paused as it stood before the stop. The stop's own pause of the session must not count. A torrent the user paused must come back paused, and a running one must come back running. A torrent that the download queue is holding back should come back not paused so the queue can start it again. The exception is when the user had paused the whole session; then the engine's flags are all the record can go on. This behaviour needs to be guaranteed and covered by a test.

Today `TorrentManagerStopTest` is only an alias for `TorrentManagerStateTest`. The one table-driven stop test starts each case from a clean daemon run inline: it resets `core`, removes `state_dir()`, calls `restart_core()` and then `start_manager()`. I need the same fresh start for a second table-driven test. Rather than copy those four steps, I'll turn the alias into a small subclass with a protected `start_afresh()` and have the existing test call it. I'm keeping it on the stop fixture and not the base state fixture, because only the stop tests loop over cases that each need an empty state folder. Moving it to the base would touch tests that don't need it.

The behaviour I want pinned down comes from ordering. The stop pauses the session before it reads the torrents' records from the engine. So whatever a record says about being paused must reflect the torrent before that pause, and the stop itself must not leak into it. A torrent the queue holds back carries both the paused and the auto-managed flags. Saving it as paused would keep it stopped after a restart, even though the user never stopped it. It should be saved as not paused. The exception is a session the user paused: then the engine's flags are all we have, and the queued torrent is saved paused. The manager's stop path probably has to tell these cases apart. I still need to look at how it builds each record and whether it checks the session's paused state before its own pause.

For the test, I force a queue by applying a `settings_pack` with `active_downloads` and `active_limit` both set to 1. That needs the settings_pack header. Then I add three torrents. The first should run. The second is added with `add_paused`. The third should wait in the queue. Instead of sleeping, I wait on the loop until the running torrent is not paused and the queued one's handle shows both the paused and auto-managed flags. Otherwise the queue might not have settled when the stop happens.

There are two cases: a running session, and a session the user paused with `core->session().pause()` just before the stop. In both, the running torrent must be saved not paused and the add-paused torrent saved paused. The queued torrent is saved not paused in the first case and paused in the second. Expecting the running torrent to stay not paused even under a user-paused session relies on the session pause not setting that torrent's own paused flag, which I believe is how the engine behaves.

After `stop_manager()`, I read the written state with `open_state(state_dir())` and `state_of`. I build a map from torrent id to the saved paused value and compare it to the expected map in one assertion. That also checks that exactly these three records were written, with no extras. `SCOPED_TRACE` names the case, so a failure points at the right one.